The channel and syncer entry points now report failure through a distinct error-code type rather than a plain int. Examples include Channel::Open, Syncer::PullEventFromServer and Syncer::ProcessEvents. The syncer benchmark still treats these results as ints: it compares them with zero, stores them in int variables and passes them to its long-taking failure helper. It needs to follow the new return type so that it builds and keeps reporting failures with the numeric code. The benchmark's behaviour and output should not change otherwise.

Today the benchmark checks `ch.Open(...) < 0` when it opens its socketpair channels. It captures the results of `PullEventFromServer` and `ProcessEvents` into `int rc`, tests them against 0, and passes them to `Fail(const char*, long)`, which prints the number and exits. Those calls now return `ErrorCode`, so the ordering comparison and the int binding no longer fit. A failing code also has no implicit path into `Fail`'s long parameter.

The fix is local to the call sites. Each check compares against `ERR_OK`, and results are held as `ErrorCode`. For reporting I want a second `Fail` overload taking `ErrorCode` that forwards `ErrorNumber(rc)` to the existing long version. That mirrors what the fuzzer does with its `Check` overload, and it keeps the printed text ("syncer_bench: %s failed (%ld)") identical. An alternative is wrapping every call in `ErrorNumber` inline, but the overload keeps the `if` lines short. The other callers, `StreamCodeNumber(rc)`, `Fail("changes taken", n)` and the `-1` literals for `Channel::Open`, still resolve to the long overload unchanged. I leave the Open failures reporting -1 rather than the real code, since that matches the existing behaviour.

One thing to confirm: replacing `< 0` with `!= ERR_OK` changes meaning only if some non-error positive value was previously treated as success. Channel::Open returns `ERR_OK` on success, so the two checks agree. Nothing new needs a test. A clean build of the benchmark, plus one run that completes, shows the success paths still pass the new comparisons.